The program ignores the window's close button. It cannot open a spectrum named on the command line at start-up. Pictures can only be saved as BMP, PCX or TGA. The close button should ask for the exit confirmation just as Esc does, a file given on the command line should load as if typed into the load dialog, and PNG should be accepted as a picture format.

Today inicializo_graficos opens the window but never registers a close-button callback, so clicking the close button does nothing. bucle_menu only turns on plain navigation. Allegro calls the close callback on its input thread, where no dialog may be drawn. So the callback must only set an atomic flag. The menu's idle hook then answers that flag by simulating an Esc keypress, which runs the menu's own "Salida+Help" button. I prefer this to calling comando_salida directly, because it keeps one exit path. A press made while another dialog is open waits until the menu is back. comando_salida clears the flag once its question is answered, so a press made while it was up does not ask again.

The declarations in this header need updated comments. They also need a new entry point for loading at start-up. That entry copies the path byte for byte into filename_esp, so the load dialog offers it, and then calls carga_espectro. PNG support is registered once, right after the window opens. Tests should pin down three things: one close press gives exactly one exit dialog, a path too long for filename_esp is truncated safely, and a ".PNG" name is accepted.